When a closed boolean runs on two solids whose coplanar faces overlap but whose triangles do not line up, the result carries the other operand's grid seams through the kept face. The triangle count balloons, and repeated cuts pile up inner points. Overlapping coplanar faces should keep the kept face's triangles whole, splitting them only where neighbours need an edge point.

Today, where two coplanar faces overlap, the kept face comes out subdivided along the other operand's triangle edges. Nothing geometric requires this: those seams lie inside a flat region and carry no shape. They show up in the count, and the flat-faces test currently expects an unmerged floor to hold more than four times the lean floor's inner vertices and over twice its triangles. I want the kept triangle to go in whole, split only at points that adjacent triangles actually put on its edges, so the mesh stays conforming. A merge pass afterwards would be a second job; it is better not to create the seams at all.

In the coplanar test I add a second cube, offset 0.7 in x and built with an extra 0.07 parameter (probably a tessellation setting that keeps its triangles off a's grid). For union, intersection and difference, the result should have no more triangles than the two operands together. The volumes must stay 10.8, 5.2 and 2.8 within 1e-5. The flat-faces test changes to expect that the unmerged floor keeps no more inner points than the merged lattice.